The list windows all carry the same hand-written plumbing: the re-contact list, the tariff-code list and the two search windows each wire up Close, Trova, Stampa, the find box, the double click, the Italian number format, the show and close hooks and their own remembered find key. Every copy can drift from the others, and each new list window means copying it again. I want that shared behaviour to live in one place. Each window should keep only what is its own: how it fills the list and what a double click does. What the user sees and can do must not change.

Today `TfrmRicontatta` is a plain `QDialog`. Its constructor calls `ListWindow::setUp`, puts `PrintTitle` on `titBanner`, and connects `btnChiudi`, `btnTrova`, `btnStampa`, the `keyDown` of `txtTrova` and the double click of `lstRecords` to its own slots. It then calls `FormCreate`, which only applies `FormatSettings::applyItalian`. It overrides `showEvent` to run `FormShow` on non-spontaneous shows, and `done` to run `FormClose`, which clears the list. The find key lives in a file-static `LastKey`, and `FormShow` empties it along with `txtTrova`. Apart from filling the list and handling the double click, none of this belongs to this window. The tariff-code window and the search windows repeat it almost line for line.

I already have free helpers in `ListWindow`, so one option is to keep those and accept the wiring. But the repetition is not in the helpers. It is in the connections, the two event overrides and the static key that every window writes out again. So I will move it into a base class derived from `QDialog`, which I am calling `ListWindowBase`. Its `setUpList(title)` runs after `setupUi` and finds the shared controls by their object names. It makes `FormShow` and `lstRecordsDblClick` virtual and offers `clearFind()` to reset the key and the box. `TfrmRicontatta` then keeps only its constructor, its destructor, `FormShow` and `lstRecordsDblClick`. It no longer needs the `FormatSettings` or `QShowEvent` includes. It needs `LineList.h`, because the selected line now comes from `ui->lstRecords->selectedLine()` rather than `ListWindow::selectedLine`.

The search windows need one more layer. A `SearchWindowBase` built on the list base takes over the filter chain, the `btnCerca` press and click, and `btnAnnulla`. Its close handler first does the list base's close and then hides `lblAttendere`. The subclasses then supply only `search` and the double click. The caller tag setter disappears from the headers of the tariff and slip windows. It probably moves into the base, and every caller that sets a tag needs a look to confirm this.

There are some edge cases. `setUpList` depends on object names, so it must run after `setupUi`, and each `.ui` form must use the same names: `btnChiudi`, `btnTrova`, `btnStampa`, `txtTrova`, `lstRecords` and a banner. The old `LastKey` was per file, but `FormShow` cleared it on every opening, so moving it into the base changes nothing, provided `clearFind` clears both the key and the box. The base has to keep the old rule of running `FormShow` only on a non-spontaneous show. It also has to keep routing `done` through the close handler, so that a window whose close clears the list still does so whether the user presses Close or Escape. `FormShow` here still clears and fills the list and then puts the focus on `txtTrova`.

Tests should pin down the following. Every opening starts with an empty find box and a fresh find, and repeated Trova presses continue from the last match. Return in the find box triggers Trova. Stampa prints under "Riepilogo Esecutori da ricontattare". The list is empty after closing. A double click with no selection does nothing. The same checks apply to the tariff window, and for the search windows the filter Return cycle and the wait label hidden on close.